The main window has no proper way out. The exit command should save the current choices (bitrate, sample rate, channels, output folder, output format) to setup.ini and then close. Every way of closing should delete the temporary scratch files and end the process at once, even while a conversion tool is running. Saved choices should come back on the next start, and the options command should work.

Today the constructor does all the setup inline: it sets the skin, creates objDOS, wires its signals and initialises m_dialogs. It reads nothing from setup.ini, nothing is ever written back, and there is no closeEvent override, so closing the window just lets app.exec return and leaves the scratch files in /tmp. I will move the startup work into a private Form_Load. It sets the defaults, then applies each saved setup.ini field on its own, so a field that cannot be applied keeps its default. An empty output folder falls back to defaultOutputFolder.

On the way out, imgExit_Click calls SaveSetup and then closes the window, and closeEvent routes every close through Form_Unload. Form_Unload deletes the scratch files and then calls an injected process ender rather than calling _exit itself. That way main can release the single-instance lock before _exit, and tests can swap in a harmless ender and their own scratch paths through setScratchFiles. A scratch file that does not exist must not cause an error. Tests should check that the exit command writes every field, that any close removes the scratch files and calls the ender exactly once, and that a saved index out of range keeps its default.